The test helper can only run panelbin from start to finish: it starts the process, waits, and hands back its exit status, stdout and stderr. Some flashing tests need more than that. They must start a program, act on it while it runs (for example signal it or look at the processes it left behind), and only then collect how it ended. Those programs may be panelbin or an ordinary command found on PATH. What is wanted is a way to start a program in the background and collect its outcome later. Existing callers that run panelbin to its end must behave exactly as before.

Today `RunPanelbin` does everything in one go. It puts `PANELBIN_PATH` at the front of the arguments and sets up file actions: standard input comes from `in`, opened without blocking so a FIFO can be handed over before its writer arrives, and stdout and stderr go to `dir/out` and `dir/err`. It then calls `posix_spawn`, waits with `waitpid`, and returns an `Outcome`. If the spawn or the wait fails, the result is `{-1, "", "not started"}`. The pid never leaves the function, so a test cannot reach the running process at all.

I will split the function at the pid. `SpawnProgram` takes the full argv, program included, and returns the pid, or -1 if the spawn fails. `WaitProgram` takes that pid and the directory, waits, and reads `dir/out` and `dir/err` back. Carrying -1 as the failure value means the spawn result can go straight into `WaitProgram`, which turns it into the same "not started" outcome as before. `RunPanelbin` then becomes a thin wrapper: prepend the binary, spawn, wait. Its contract is unchanged. I prefer this to adding a "don't wait" flag to `RunPanelbin`, because a flag would still tie the helper to panelbin and would need an awkward return type.

The spawn itself becomes `posix_spawnp`, so a bare command name is looked up on PATH. A path containing a slash, like `PANELBIN_PATH`, is used as given, so existing runs are not affected. The non-blocking open of stdin and the output redirections move into `SpawnProgram` unchanged. Because `WaitProgram` rebuilds the output paths from `dir`, callers must pass the same directory to both calls. A caller that spawns and never waits would leave a zombie, so tests should always pair the two.

Tests should pin down three things. `RunPanelbin` still yields the same status and output. A spawned process can be acted on, for instance signalled, before `WaitProgram` collects it, and a death by signal then reports status -1. A program that cannot be started reports "not started". The flash tests that probably rely on this, such as the orphan check done as a subreaper, still need a look once they use it.